Printed documents are only checked with short, typical values. Real practices carry much longer ones: company names, long family names, long municipality names, addresses with house numbers, sixteen-digit cadastral references, long descriptions and amounts with seven integer digits. With values like these, text can run off the page, overlap other text or frames, or leave its boxed cells, and parts of a value can go missing without anyone noticing. I want every document checked against such a practice, for a company and for a person. I also want each document's stored title to match its menu caption, since that one name is also the PDF's title and the preview's.

Right now `everyReportIsStored` only checks that every name in `reports` exists in the `ReportProject`. The layout tests use an ordinary example practice. There is also a test with numbered long words in a memo that checks each piece prints once and in order. None of this feeds a document the longest values a real practice holds, and none of it checks that a value read from a column actually appears in the output. A boxed surname longer than its cell row, or a municipality name that wraps, could be dropped or could spill over a neighbouring field, and the suite would still pass. The layout engine is changing too: box rows that are too short now go on over a second row of the same cells, and line breaks inside a value keep the hanging indent of a list item. So I need a test at document level that exercises those paths with real templates.

I'll build a long practice from `Example`, with one switch for a company (first name empty, a long S.R.L. name) or a person (three given names and a long surname). It fills every cadastral field with sixteen digits and uses the longest plausible municipality, hamlet and street names, 2000-character memos made with `longText`, amounts of seven integer digits, an occupation row, ICI rows filled out in full, and a long court section name. The ICI rows start from `iciInitialData(f)` so that the row count stays whatever the form normally has. Only the contents get overwritten.

For each report and both variants, the test lays the document out and runs the existing fault checks: general layout, the printable area, frames and boxes. This is probably the same set `layoutIsClean` relies on, which is why the checks header gets included. Then comes coverage. For every column the template declares, the value from `RvCustomConnection1GetRow` has to appear in the printed text. A plain substring test is too strict. Wrapping eats spaces, including non-breaking ones. Boxed values carry cell bars. Dates printed in parts lose their slashes. So I normalise both sides by stripping whitespace, U+00A0, `|` and `/` before I compare. The empty box rows, the runs containing `|_|`, are left out of the printed text, because they are only cell outlines.

I considered matching each value to the run it lands in. That breaks as soon as a value spans wrapped lines or a second box row. Concatenating the page runs in order and searching the joined text covers both cases. The cost is that a value could in theory match text printed elsewhere. With values this distinctive, that risk is small.

For the name check, `everyReportIsStored` also compares `project.find(name)->title` with `documentCommand(name)->caption`. A mismatch there shows up to users as a PDF whose title differs from the menu entry they chose.

Some edge cases matter. An empty first name in the company case gives an empty comparable value, and an empty string is always contained, so that passes trivially, which is correct. Amounts are stored as doubles, and what gets printed depends on how the row formats them. Since I compare against the row's own strings, formatting differences don't matter. Very long memos may spread over several pages, which is why the test walks all pages. The test has to pin down three things: no fault from any checker, non-empty pages, and every declared column's characters surviving in print. That way the new second-row box layout and the indented value lines are exercised on every template.